The form test fixture can only open the two-table document window, so there is no way to test how the single-table window behaves when a user types a header and presses Enter through to its last control. We need coverage showing that Enter on the final control saves the record. After the save, the window should either stay in add mode with a fresh empty record when KeepOnAdd is set, or return to browse when it is not. This matters because the single-table window is the one used for header-only entry, and its save-on-Enter path is currently unexercised.

Today the fixture's OpenDocumentForm builds a TfrmTestDocument and nothing else. It constructs the form, records it in forms_ and alive_, points it at the RVMI32C module and processes events before returning it. AliveDoc also takes a TfrmTestDocument pointer. The steps of opening a form the way the controller starts it (start action, pass condition, user) are all generic, but the type is fixed. So I can't get a single-table form through the same path without duplicating the whole routine.

I'll make OpenDocumentForm a template over the form class, defaulting to TfrmTestDocument, so existing callers compile unchanged. AliveDoc only compares pointers against forms_, so widening its parameter to TComponent* is enough and avoids a second template. The other option is a separate OpenSingleForm helper. That would repeat the module-path and initialisation sequence, and the two copies would drift apart.

Next I need a concrete single-table form to open. I'll add TfrmTestSingle deriving from TfrmSingle, registered through ClassBuilder as creatable, with a TestSingle resource. It exposes the fields edTK001, edTK002, edTK003, edTK004 and edTK009, and returns TdmBrowseTest as its data module class, the same module the document test form presumably uses. The header include for res/TestSingle.h has to come along, and the resource itself still needs to exist in the res side of the build.

In AfterConstruction I set FirstAddControl to edTK001 so that F5 lands the caret on the first edit. Then I bind each edit to dsMain, guarding against a null module and against a missing edit in case the resource lacks one. FinalControl is not something I assign here. The test should confirm the form derives it as edTK009 on its own, because that is exactly the behaviour under test.

The test should loop over KeepOnAdd true and false. For each case it opens the window, presses F5, types values into the first three edits with Enter between them, and checks that focus sits on edTK009 and that FinalControl equals edTK009. Then it types a note and presses Enter. It should check that the mode ends as fmAdd or fmBrowse, that TK009 is in the database, and in the fmAdd case that cdsMain is back in dsInsert with TK002 empty. Each case needs its own unique document number so the database lookup is unambiguous.